Regular expressions with an anchor inside a repeated group, such as (^a|)+b, pass the tractability check. On input like "aaab" the C library's sub-match search then never returns, so the caller hangs. Such expressions should be refused before they reach the library, while ordinary anchored patterns keep working.

Today regexpIsTractable tracks each group with a Frame that records nullability and whether an alternation has two empty-matching branches. A quantifier on a group marked lastAmbiguous is refused, and so is a second quantifier or nesting past kMaxQuantifierDepth. Nothing looks at ^ or $, so (^a|)+b passes and the sub-match search loops without end. The fix I'm choosing is to refuse any quantifier on a group that holds an anchor at any depth. A tighter condition, such as anchor plus an empty branch, would be harder to get right. An anchor can match at one place only, so repeating it gives nothing a real user needs.

The plan is to mirror the ambiguous flag. Each frame gets an anchored bit and a lastAnchored bit. Closing a group carries anchored out into the enclosing frame, the quantifier check gains top.lastAnchored, and '|' resets lastAnchored. The tests should reject (^a|)+b, (^aa|)+b, (^a|())+b, ((^a)|x)*b, (a$|)+ and ((b|^a))+. They should also check that matchesRegexp on "aaab" returns 0, which means it returns at all. Patterns whose anchors sit outside any repeat, such as ^(a|b)+$, (^a|b)c+ and ^a*(b|c)?$, must stay accepted.